Bursts on the live match screen are all drawn over the same fixed blast, whatever power the shell was fired at. In the first rules edition, each power has its own blast reach, so the picture misleads players about who was really caught. The screen should draw each burst over the blast its own power gives, in the edition being played.

In the live play loop, ShownBurst keeps only a Point and an expiry frame. Each world burst is pushed as burst.at with an expiry frame, and view.bursts is filled from those points. Because the power is lost at that step, the drawing code can only use one radius. That radius is the constant kBlastFarRadius. The fix on the view side, with View::bursts becoming SceneBurst and compose working out blast_radius from scene.rules and the power, is being made in the other files. In this file I change ShownBurst to hold a SceneBurst, build it from burst.at, -1 and burst.power, and copy it straight into view.bursts.

I pass -1 for the middle field because the live Burst gives nothing to fill it with. I should check what that field means, probably an owner or shooter, so I know -1 is read as "none". The replay viewer has the same ShownBurst and should get the same change, so both paths look alike. For tests, each power's burst should reach roughly three quarters of its own far radius and stop short of radius plus a little. Powers outside the range should be clamped. The second edition should keep its single blast radius.